Today the settings file can only hold the scan options. There is no way for the rest of the program to remember a simple on/off preference between runs. We want such a preference to be storable in the same settings file and read back on the next start. Saving one must leave the scan options and every other member of the file unchanged. A value that is missing or is not a yes/no should read as "not set". When it cannot be saved, the user should get a readable reason.

Right now the only writer of the settings file is save_scan_options. It checks the options, finds the settings folder, calls read_settings to get the whole object, replaces the "scanOptions" member, and writes everything back with platform::replace_settings_file. The reading side, read_settings, already returns an empty object when the file is missing or is not an object. A yes/no setting can follow the same path. To load one, I look the key up in that object and return nullopt unless it holds a boolean. To save one, I need the settings folder, then the same read, change one member, write sequence. The error sentence comes from platform::error_text, the same way the scan options do it.

The new concern is that there are now two writers, and each one does a read-modify-write of the whole file. If a scan-options save and a boolean save run at the same time, one could read the file before the other writes it. The later write would then silently drop the earlier change. I'll guard both writers with a single function-local static mutex. Locking inside replace_settings_file would not be enough, because the read has to be inside the lock too. Reads on their own do not take the lock. That relies on replace_settings_file replacing the file whole, so a reader never sees half a file; that still needs a look. Both functions also have to be declared in the header, which needs <optional>.

Tests should pin down four things. Saving a boolean keeps an existing "scanOptions" member intact. Loading a missing key, or a key holding a non-boolean value, returns nothing. A saved value reads back equal. With no settings folder, the save reports the "could not be saved" sentence.